Scenario scripts can only run `sql` statements and `expect sql` checks against the program folder's `main` or `id` database. Scenarios that exercise backup and restore also need to prepare and inspect other database files, such as a backup file on a mapped drive. Scripts should be able to name any such file, given as a quoted name, while `main` and `id` keep working as before.

Right now `DatabaseFile` takes the argument's text, maps "main" and "id" to `data::kMainDatabaseFile` and `data::kIdDatabaseFile`, and rejects anything else. `SqlExpectation` in the other file copies the same check inline. Because only the text reaches that choice, a file literally called "main" can't be told apart from the keyword. So I'll pass the whole `Token` and decide on `quoted`. A quoted name resolves through `ScriptFilePath`, which already handles program-folder names and drive-letter paths like "A:\944Backup.mdb". Bare `main` and `id` map as before, and any other bare word yields nothing. That mapping goes into one shared `ScriptDatabasePath` returning an optional, so the two commands can't drift apart.

Both error messages and both usage strings change to mention the quoted form. `DatabaseFile` still calls `NeedProgramFolder` first. In `SqlExpectation` I'll move the program-folder check ahead of the lookup, since `ScriptFilePath` resolves against the app path. Tests should pin that a quoted "main" is treated as a file name, that an unquoted unknown word fails with the new message, and that a quoted drive path reaches the file there.